The comment on the diffusion fit explains the two fitted lines, y1 through the origin and y2 as a general line. It never says which fields of the diffusion view receive these values, so a reader cannot link the fit to what the view shows. The comment should name those fields.

The comment above DiffusionFit explains the two lines fitted on either side of the marker L. The first is y1 = originSlope·m through the origin over lags 0 .. L − 1. The second is y2 = lineA·m + lineB over lags L .. 999. It also notes that only the curve's usable lags take part, and that a side with no lags keeps the first grid value of each pass. What it leaves out is where these numbers end up. The view holds them as daOriginSlope, daLineA and daLineB, and without that a reader has to hunt for how originSlope, lineA and lineB map onto the view.

I will add a short parenthetical after the second line's range naming those three fields in order. Then I will rewrap the rest of the comment to fit the line width without changing any of its meaning. The struct itself stays as it is, so behaviour does not change and there is nothing new for a test to cover. The other edits going in alongside are formatting and comments only.